The simulated host's JavaScript suite runs no scripts. Each script a plug-in executes is only recorded and answered with the next canned text from the scenario's script answers, or empty. Whether a script is running always reads as no. Plug-ins that build their behaviour on script results, such as actions that run scripts, preferences and the scripting menus, therefore cannot be exercised truthfully. Scripts should really run in the host's JavaScript engine, one independent engine per created engine. The result should be the script's completion value, or the error message with a script error code on failure.

Today `CreateEngine` registers a bare `0` in `State().engines`, a `Registry<int>`, so an engine is only a handle. `ExecuteScript` checks the handle and the script pointer. It then pulls the next string from `answers["scripts"]`, advancing `nextScriptAnswer`. It records a `script` line with that string as `result`, widens it into `ResultText()` and always returns `kNoError`. `ScriptIsRunning` is hard-wired to 0. Scenario authors have to guess what every script returns, and a script that would fail can never fail.

I want each engine to own a real heap of the host's JavaScript engine. So `engines` becomes a `Registry<ScriptHeap>`, and `CreateEngine` asks for one with `NewScriptHeap()`. If that yields nothing, the honest answer is `err::kNoMemory`, which matches the guard's fallback. Giving each engine its own heap, rather than sharing one, keeps globals a plug-in defines in one engine out of another. It also lets state carry across successive scripts in the same engine, as the real host does. `nextScriptAnswer` and the scenario's script answers go away with this. Scenarios that still carry `answers.scripts` probably need their expectations revisited, because those entries are no longer consulted.

`ExecuteScript` now finds the heap through the registry and hands the UTF-8 text to `RunScript`. It gets back an outcome with a `ran` flag and a text. On success the text is the completion value. On failure it is the engine's error message and the call returns `kScriptError` ('ScEr') instead of `kNoError`. Either way the text goes into `ResultText()`, so a plug-in reading the result still gets something meaningful. I am changing the recorded line too. `result` now carries the error code rather than a text, and a `message` field appears only on failure. That way the record says whether the script succeeded without duplicating successful output the test can reconstruct.

For `ScriptIsRunning` I count running scripts instead of using a flag. A script may call back into the host and start another script, and a boolean would clear itself when the inner one finished while the outer one still ran. I raise the count just around the `RunScript` call, so the answer is non-zero exactly while engine code executes.

Beyond the state struct, the model gains action sets, preferences and a richer clipboard. Those are what scripts will read and write through the engine. The header for the script engine has to be included where `HostState` is declared. The menu sweep also gains a first-script entry for editor 11, because the first script of a run wakes the scripting interface. The include path calls are untouched, and `GetIncludePath` stays unimplemented.

A test should pin several things down. A simple expression's value must come back as the result text with `kNoError` and a `script` line whose `result` is 0. A script that throws must return 'ScEr', carry the engine's message both in the result text and in the line's `message`, and leave the engine usable afterwards. A global set in one engine must be visible to a later script in the same engine but not in another engine. `ScriptIsRunning` must read 0 before and after a run. An unknown engine and a null script must still be refused as misuse.